The profiling mode of this benchmark always runs its single upload through the host with the last argument of UploadThroughHost fixed to false. Users need a command-line option, `--profile-logged`, that runs the same profiling upload with that argument set to true. This lets the profiler show how that mode costs compared with the default.

Right now main scans argv. `--profile` sets `profile`, and any other argument becomes `lib_path`. In the profile branch the program starts a ScaleEmulator, builds the goods document, and calls UploadThroughHost with a hardcoded `false` as the last argument. That boolean probably switches logging on the host path, judging by how I mean to use it. There is no way to profile the `true` case without editing the code. So I add a second switch, `profile_logged`. The new flag sets both `profile` and `profile_logged`, so it enters the same single-upload branch. I pass `profile_logged` in place of the literal.

I keep it as a distinct argument rather than an extra modifier used alongside `--profile`. That way one flag is enough to get the logged run. Plain `--profile` behaves exactly as before. Any unrecognised argument is still taken as the library path. If both flags are given, the run is logged, because nothing ever clears `profile_logged`. A quick check should confirm three things: `--profile-logged` reaches UploadThroughHost with true, `--profile` still passes false, and a path argument is still honoured in both modes.